A FROM clause such as "FROM b, d JOIN a ON b.s = a.s" is accepted today. The ON condition names table b, but b is not part of that join: the join's operands are only d and a. The parser should reject a join condition whose qualified column names a table or alias outside the join it belongs to. The error should point at the offending qualifier, so users see the scoping mistake at parse time and not later as wrong or confusing behaviour.

Right now ParseFrom1 handles ON by calling DoParseExpr, which parses the condition into the node's Expr and only checks that some expression came back. Nothing compares the qualifiers in the condition with the tables the join actually covers. With a comma list followed by a JOIN, the join node's Left and Right hold only the tables next to the JOIN keyword. The ON expression can therefore still name an earlier comma-separated table, and it gets through. I will add a check that runs right after DoParseExpr, and only when that call left no parse error. It sets a new message at the qualifier token.

For the check, I walk the subtree under the join node's Left and Right with an explicit stack and collect every trTableName node. Nested joins nest, so a deeper ON can only see its own operands, while an outer ON sees everything beneath it. Then I go through the flat list of expression nodes from FirstNode/Next. For each enkField whose first token arg is a qualifier, I test it with AnsiSameText against both the table's Text and its CorrelationName. The comparison is case-insensitive, which fits how names are compared in other parts of the engine. Unqualified fields are skipped, because deciding which table owns a bare column name needs catalog information the parser does not have. I stop at the first unknown qualifier. Collecting from the tree is simpler than tracking names while parsing, and it uses the structure the join already has.

The new message string goes in the header, and so does the private declaration. Tests should cover these cases. A comma table referenced in the ON is an error located at its qualifier. Aliases and table names match regardless of case. An outer join condition may reference tables from an inner join. Unqualified columns and USING joins stay unaffected.